A few lines in the transaction commit and retry code run past the project's line-length limit: the lost-connection check in `TDBTransaction::Commit`, the one-line body of `PauseBeforeRetry`, and the `EDatabaseError` construction in `CommitWasStored`. They don't match the formatting used elsewhere in the file and make diffs and reviews harder. Reformat them to the house style without changing any behaviour.

Three spots break the project's formatting. The condition in `TDBTransaction::Commit(isStored)` joins three tests on one line: no owner, a failure other than `ConnectionLost`, and `CommitWasStored` returning false. `PauseBeforeRetry` puts its whole body, a `QThread::msleep` with a random factor from `bounded(10, 40)`, on the signature line, while the other functions in the file open their brace on a new line. The `EDatabaseError` thrown in `CommitWasStored` passes the combined details and `TDatabaseFailure::CommitUnknown` on one overlong continuation line. The fix is purely mechanical. I break the `||` chain after the second operand. I give `PauseBeforeRetry` a normal braced body. I put the failure argument on its own line, aligned with the other arguments.

The job here is to change nothing else. The short-circuit order of the condition has to stay the same so that `CommitWasStored` still runs only for lost connections on owned transactions. The `throw;` still rethrows the caught error, and the thrown error keeps the same message, details and failure code. No new test is needed. The existing tests for commit retry and lost-connection confirmation should pass unchanged. It is still worth running the formatter over the file to confirm its output matches this layout.